The soak tool's source is not laid out to the project's formatting style. Long calls are wrapped early or unevenly, a trailing comment is padded out to a hand-made column, and one `if` runs past the line limit. The sibling benchmark, support, GStreamer and test sources have the same drift. The goal is for the whole tree to read as if one formatter produced it. A formatting check should pass cleanly, and later edits should show only real changes. Program behaviour and every printed message, including the usage text, must stay exactly as they are.

This file runs the IPU soak. It starts two clients on the unthrottled simulated IPU, shares six buffers between them, pauses and clears at random, and checks that every buffer comes back exactly once. I am not changing any of that logic. The problem is only the layout. Several `std::printf` calls are split across far more lines than the limit needs, because each `static_cast<unsigned long long>` sits on its own line. The `Soak` constructor is split even though its signature fits on one line. The comment after `kBuffers` is pushed out with extra spaces. The check in the dequeue path, which calls `Error("a dequeued buffer is not completed")`, goes past the limit as a single-line `if`. The other files show the same pattern, so this is tree-wide formatter drift rather than something local to this file.

I want the project formatter to decide every line, not hand edits. A hand pass would satisfy one reviewer, but the next formatter run would undo it and add noise to an unrelated change. The other files probably use a column limit of about 100, judging by how far the joined lines reach. I apply the same settings here so packed arguments, wrapped signatures and trailing comments all follow one rule.

The most delicate part is `Usage()`. It builds the help text from comma-separated arguments mixed with adjacent string literals: `kMaxFrames`, `UINT32_MAX`, and literals such as the `--frames` and `--seed` lines. The formatter packs these differently. The `--seed` literal ends up on the same source line as `kMaxFrames`, which reads oddly. Still, the tokens and the commas between them stay exactly the same, so the text built at run time is unchanged. I am leaving that wrap alone rather than fighting the tool, because fixing it by hand would just be reformatted again. The same concern applies to every format string. The `printf` literals for the frames, enqueued, dequeued, cleared, pauses, clears and empty-dequeue report keep the same text and the same argument order. Only the line breaks between arguments move.

Some edge cases need a check. A single-line `if` that gets split must still govern only its one statement. In the dequeue path the `Error` call stays the sole body, and the `const CaptureError result` line after it is unaffected. Collapsing the `kBuffers` comment does not touch its value of 6. In `main`, the startup line printing frames and seed is only rewrapped.

The same formatter run also reaches the other files. Those include the latency histogram's `Percentile`, `TickHandoff`'s member comments and `HostBaseline::LateBy`, `FrameStats`, the GStreamer caps and buffer helpers, the public API test's case table, the bench runner and the capture tool. One change there is not purely whitespace: the bench runner's includes are re-sorted. `<system_error>` moves into alphabetical position, and the `system/capture` headers move after the `support` ones. That only holds if none of those headers depends on being included before another. It probably is fine, but it needs a build to confirm.

For verification, building everything is the first gate, since include order and rewrapped macros such as `PRIu64` are where a formatting pass could actually break something. After that I would compare the output of `--help` and of a short soak run with a fixed seed. The text should be byte-for-byte the same as before, apart from timing figures such as wall time and frames per second. Finally, running the formatter in check mode over the tree should report nothing, which shows the files now match the configuration.